Reading a document's JSON property map behaves well only when its keys arrive in ascending order, as our writer emits them. A text may list keys in any order and repeat them, with the last value of a key winning. Today, a crafted order such as descending or interleaved keys makes reading far more expensive than reading the same keys in order. Every key order should read at about the cost of the in-order case, with peak memory staying a small multiple of the text. A key repeated throughout the text should be held only once.

Each of the three property-map readers (streamed text, buffered content and the parsed tree) starts from an empty `model::PropertyMap` and calls `set` once per key as the key is read. The map keeps its entries ordered. In-order keys land at the end. Any other key has to go into the middle, which probably shifts the entries after it, so half a million descending or interleaved keys cost work roughly quadratic in the key count. Repeated keys are already held once, because `set` replaces the value, but the reader pays a lookup for every repeat.

The obvious alternative is to collect every pair and sort once at the end. That keeps one entry per repeat, so a text made of a single key repeated half a million times would hold half a million entries. I want that case to stay near the size of the text. My plan is a small builder local to the reader file. A key strictly greater than the map's last key, with nothing waiting, is appended through `set` as before. Any other key goes into a waiting list. When the list reaches the larger of a small floor and the map's current size, it is merged in with `set_all`, and whatever is still waiting is merged at the end. The threshold doubles with the map, so the merges add up to a few sorts rather than a shift per key. The waiting list also never grows past the larger of the floor and the map it feeds, which keeps a repeated key down to a handful of copies.

The edge cases are an empty map, a key equal to the last one (it waits, it is not appended), and duplicates inside one waiting batch. I still need to confirm that `set_all` keeps the later of two equal keys in a batch, because last-wins depends on it. All three readers switch to the builder and return through its `finish`.

The test should read half a million keys in four orders: descending, interleaved rising and falling, one key repeated, and every key twice with later values. It compares the result with `PropertyMap::from_entries` built from the same pairs in text order. It also bounds peak heap to a few times the text size plus `kLittleMemory`, and to about one times the text for the repeated key.